The literal inbreeding computation still uses German names for its result types, its entry point and its internals. Meanwhile the pedigree source interface it reads from now uses English names: number, father, mother, the trait constants, and the top-animal accessor and slot. So this code no longer fits the interface and will not compile. Its German names should be turned into English, matching the rest of the engine, so the code reads consistently and callers see English result fields. Results must stay exactly the same: F, paths, clone counts, ancestor lists, remark texts and top counts.

The file holds a helper struct, currently Lauf, that builds a binary ancestor tree from a PedigreeSource. besuchen recurses from the father and the mother up to generation G. Along the way it stores parent names in the g2, g3 and g4 arrays through running counters, and ueberspringen advances those counters when a parent is missing or an animal is marked Foundation. It also counts clone visits and occurrences per ancestor. laufen then walks the tree, and vergleichen records a path for each pair of matching nodes that passes Wright's rule, with value 0.5 halved a+b more times. literalBerechnen sums those values into F and copies the tree counter into Z.

The direct need is that the shared interface was renamed. PedigreeAnimal now has number, father and mother. The trait constants are TraitClone and TraitFoundation. topKatzen became topAnimals, returning TopAnimalSlot with an animal field. The header's LiteralErgebnis and LiteralPfad also become LiteralResult and LiteralPath, with paths, value, clones and ancestors. Every access here to nummer, vater, mutter, MerkmalKlon, MerkmalFoundation, katze, pfade, wert, klone and vorfahren therefore breaks. Beyond fixing the build, I want the file's own vocabulary to match: the struct becomes Run, its methods become place, saveName, skip, cloneVisit, visit, compare and walk, and the flags become full and withList.

I keep this a pure rename. The tree types TBinaerbaum and Satz, with Anlegen, ZeigerAktuell, Satznummer, Vorgaenger, gefunden, kontrolle and vergleich, belong to another component, and so do zweig and richtung. Renaming them would spread far beyond this computation, so they stay. Fields the header keeps unchanged stay too: komplett, info, merkmale, P, D, Z, top and g1 through g4. Changing the algorithm, for example replacing the recursion or the name counters, would mix risk into what should be a mechanical change.

There are a few traps. Run is built by aggregate initialisation from src, G, full, withList && full and two empty braces, so the members must keep their order, and withList must still be forced off unless full is set. The remark strings with the numeric text codes 39, 107, 40 and 41 must stay identical, because callers look those numbers up. The clone lookup, which matches on the formatted "count/name" string containing the name, must behave the same. The Foundation branch still calls skip twice and returns to the predecessor. The loop over the two parents still maps the first pass to the father and sex 1, and the second to the mother and sex 2.

Other code has to follow. The header declaring the result structs and the entry point is updated, and so is the memory and storage source. Any caller of literalBerechnen, probably the inbreeding form and the tests, needs the new function name and the new field names. I still need to look through the project for remaining uses of the old identifiers, including benchmarks.

For tests, existing expectations should pass unchanged once renamed. They should check that F and the paths list (ancestor number, a, b, value) are identical on a small pedigree with a common ancestor. They should also check the clone count for an animal carrying the clone trait, the ancestor occurrences when the list is requested, the incomplete flag and the remark for a missing parent, and the top counts for an animal in the first top slot. The storage test should read father, traitColour and topAnimals with their colour values.